The VLXmlDocument class still carries private helpers that nothing seems to use: an error setter that records only the first message, and a position-to-token lookup. They clutter the header and mislead readers about how errors and lookups work. The class should declare only what it needs.

SetErrorOnce copies the message into m_error only while m_error is still empty. It is declared privately in the class and defined in the source file, just before the tokenizer section. NodeAt(pos, limit, Token&) is a private const declaration next to ElementData. Since both are private, any caller has to live inside the class's own implementation. I believe neither is called there, so they are dead weight. Before I delete them I still need to search the project to confirm that no member function calls either one.

Keeping them "just in case" would be the wrong choice, because a helper that records only the first error suggests error-handling rules the class doesn't actually follow. So I'll remove both declarations and the SetErrorOnce body. NodeAt's definition also needs a look: if it exists somewhere, it has to go too, or the build will fail on an undeclared member. No behaviour changes, so there is nothing new to test. The existing tests just need to build and pass as before.